Dictionary and array objects come from a private free list that memory tooling cannot see. Their blocks and live counts are invisible to pool statistics and to per-tag memory accounting, so a leak or a growth spike in dictionaries cannot be told apart from other dictionary-heap use. I want each kind to be an ordinary named pool, tagged as "Core/Dict" and "Core/DictArray", whose element count and page size can be queried. Dictionaries must still be creatable and destroyable during static destruction, and a test should prove the accounting works.

Today `ObjectPool` in the dictionary allocator carves fixed-size objects out of 64 KiB blocks taken from `Memory::GetDictAllocator()`. It threads them onto a `FreeNode` list and keeps its own `blocks` and `live` counters, which nothing reports. I am replacing that with a `Memory::Pool` per object kind. Each pool still takes its pages from the dictionary heap, uses `kPoolBlockSize` as the page size, and carries the alignment of `Dict` or `DictArray`. The tag comes from `MemoryTags::Register`. A pool is set up lazily under the existing mutex on first `Alloc`. The state object stays constant-initialised and is never destroyed, so destruction during static teardown keeps working. That is why `ObjectPool` needs a `constexpr` constructor holding the name, tag name, size and alignment.

Because setup is lazy, the test first creates and destroys one dictionary and one array. Only then can `FindPool` find "Core/Dict:" and "Core/DictArray:" and take a baseline. The trailing colon matters: it stops the "Core/Dict" prefix from also matching the array pool. I assume the name produced by `MX_HEAP_NAME` has that form, but I still need to confirm it.

The test should pin down several things. After 5000 of each are created, both element counts should rise by exactly 5000. The page size should be 0x10000. The dictionary pool's tag should equal the registered "Core/Dict" index. After everything is destroyed, the dictionary count should return to its baseline, which shows that frees reach the pool and do not stay in a side list. The test file also needs the MemoryTag header so it can compare the tag.